Some replacement format strings make the formatter overflow the stack, which crashes the whole program during a preview or a replace. A bad replacement should instead be rejected up front, with a clear message saying what is wrong, the same way an invalid search pattern is.

Right now PreviewCommand::Execute builds the SearchExpression, and a bad pattern raises a regex_error that propagates to the caller. Nothing checks spec_.replacement, though. A malformed or pathological format string reaches the formatter unchecked, and the formatter can recurse until the stack overflows. That cannot be caught like an exception, so the process dies. The fix is to run a shared validate_format check on the replacement with spec_.format_flags before any file is touched. The check can't live inside the formatter, because by then the recursion has already started.

When the check finds a problem, I throw std::invalid_argument carrying the problem text converted with to_utf8. That way it propagates just as regex_error already does. The boost/regex include appears unused here, so it goes. ReplaceCommand needs the same guard. The CLI should also check the replacement early with the flags from MakeFormatFlags and show problem->title in a message box before running. Tests should check that a known overflowing format throws invalid_argument and leaves every file unchanged. Ordinary formats, and literal-replacement mode, should still work as before.